A dialog file whose included documents fan out into thousands of includes, hold enormous numbers of elements, or are huge can make one skin load run without end. One load should be bounded as a whole. When the bounds are passed, the load should fail and leave no half-built tree. When a copy in the skin folder is refused, the embedded document should be used in its place.

Today CBkPanel::CreateChildren always returns true. Below kMaxElementDepth it simply makes no child. CBkDialogFile::Load only guards against missing or non-parsing "src" and against a document that is already being loaded further up. Nothing limits how many documents, elements or bytes one load pulls in, so a wide include fan multiplies without bound while staying free of recursion. I want a per-load budget, kept in load_budget.h and shared across nested calls. Element construction counts against it, and loops check ElementLoadBudget::Stopped(), as the tab control loop will. A depth check alone cannot catch width, so a budget is the right tool.

The header contracts have to change to match. CreateChildren returns false once the budget runs out, and making stops at that point. The panel whose call opened the budget is left empty. Load returns false in the same situation. The test should check several cases against the registered-element count: a fan past kMaxLoadDocuments, more than kMaxLoadElements elements, and a document over kMaxLoadDocumentBytes should each fail with nothing registered below the outer dialog. A fan just inside the limit should load fully, and each later load should start afresh.